In a parallel batch run, a worker that finishes one group of files waits for that group's last file to be fully written before it starts the next group. That loses the overlap a single run has, where a file's final step runs alongside the work on the next file. Parallel runs should keep that overlap across groups too.

Today each worker in RunBatchParallel takes a chain index under reportLock and builds a QStringList for that chain. It calls RunBatch on it, and a relay maps each step's chain-local index back to the list index. RunBatch overlaps a file's commit with the next file's work, but it finishes its last commit before returning. So every chain boundary drains the pipeline. Chains are handed out on demand, so a worker cannot gather its files into one list up front. Instead I split RunBatch's loop into RunBatchOver, which asks a callback for the next file and its list index. RunBatch becomes a thin caller that walks its paths through such a callback.

The parallel worker then makes one call with a callback that steps through the current chain and takes the next chain under the lock only when that one runs out. Because steps now carry the real list index, the relay no longer needs to remap. The stop flag is checked before next() is called, so a stop does not claim a further chain. An exhausted callback ends the loop like the end of a list. The existing same-key check against the file still being committed still guards the boundary between chains. Tests should pin down that sequential results and indices are unchanged, and that parallel results land at the right indices. They should also cover stopping partway and an empty list.